Objects created while a frame is running can come up without their images and other bank items. If an object was not in the frame when it started, whatever it references is probably never loaded on demand, so it shows up broken or empty. Creating an object should make sure the bank items it references are present, the same way frame start does, so objects created at run time work. A related annoyance: several comments here still say the sprite, movement, display, effect and extension services are "not part of this build". They should say where those services plug in.

Today `CreateObject` does the following in order. It looks up the object info by handle and rejects backdrops and extensions. If the definition is still empty, it loads it through `LoadObjectDefinition`. It then allocates and fills the record and wires up the handle and display routines from `KindRoutines()`. For objects that redraw the frame it clears the display routine, and it calls `SelectObjectRoutine`. At the point where bank items ought to be handled there is only a comment saying they belong to the frame loader's bank service and are not part of this build. So nothing at creation time asks the banks for the images, sounds or fonts the object needs.

That gap matters for any object that was not loaded when the frame started. Its definition is loaded lazily right here, and so its references to bank items are only known here as well. If the banks load items on demand, nobody requests them for such an object. The frame loader is probably where frame-start objects get their items. A runtime-created object never goes through that path.

I want a single call, kept with the object-reference code in `startup/object_references.h`, that takes the application's banks, the object info and the frame flags and makes sure that info's bank items are loaded. I prefer this to loading every item of every object info when the frame starts, because that would defeat on-demand loading. I also prefer it to duplicating the reference walk inside `CreateObject`, because the frame side probably needs the same walk and the two should not drift apart. The frame flags are passed because they probably decide how the items are loaded for this frame. I am not encoding that decision here.

The call goes after the definition is guaranteed loaded, since the references live in the definition. It also sits before `o->definition` is pointed at the data, next to the routine setup. `app->banks` may be null, for example when no banks are set up, so the call is guarded on it. `frame` can also be null here, and then the flags are passed as 0. The call's result is not checked at this point. Creating the record does not depend on the items, and I still need to look at how the helper reports a missing item. Extensions still return -1 before this point, so they are unaffected. Including `startup/application_record.h` makes the `banks` member of `ApplicationRecord` visible.

The stale comments get reworded in the same pass, both in this file and in the similar spots elsewhere. They now state that the sprite, movement, display, effect and extension services add their work at these exact points. This applies to the physics links, the sprite destroy routine, the effect object's ink parameter, the deferred record freeing, the extension record size and creation, and the redraw request. No behaviour changes with these comments. In particular, `Dismantle` still frees every record immediately, and `GetObjectStructSize` still returns 0 for extensions.

A test should create an object at run time whose info was not used at frame start and whose bank items are not yet loaded. It should then check that those items are loaded after `CreateObject` returns. It should also run creation with `app->banks` null and with no current frame, and confirm neither crashes. Finally, it should check that the frame's flags actually reach the loading call when a frame is present.